A shown skinned hint can change how it looks while it is still up. If another hint component becomes the active one, or the skin is changed, the next repaint may draw the hint with a different skin, or from pictures that are being dropped. A hint should paint exactly as it was shown. When the skin it draws from is about to change, it should simply go away, and the next showing should pick up the new look.

Today TlxSkinHintWindow::Paint calls Prepare() on every paint, on the idea that the skin may have changed since the showing. Prepare looks up the serving component and the skin again. So any invalidate after another TlxSkinHint is activated switches the visible hint to that component's skin, or to none. A repaint during a skin change can also read descriptions and pictures that are going away. I want only Show to prepare. Paint should read what the showing left behind, and a skin change should hide the window instead. Paint also has to fall back to the built-in frame when the description's ActivePicture is missing or empty, rather than dereferencing it.

To hide on a change, I watch WM_BEFORECHANGESKINDATA while shown. I add a message observer in Show. It is removed in a ReleaseHandle override, which HideWindow reaches, and in the destructor. The removal is guarded by WindowSystemReady, since the destructor may run late. The observer hides the window only while Visible, and only if the changing skin is FSD or the serving hint's SkinData. Unrelated skins leave it alone. The test shows a red-cornered skinned hint, activates an unskinned second component, invalidates, and checks the corner is still red. It then clears the skin, expects the hint hidden, and expects a new showing to draw the clBtnShadow frame.